The Prometheus output knows nothing about TLS and HTTP checks. A run asked for TLS services or HTTP URLs shows no per-check success series for them, so a dashboard cannot tell a certificate that fails to verify, or a rejected HTTP status, apart from a check that was never asked. Each TLS and HTTP check should get its own `quorlin_check_success` series, like the ping, DNS and TCP checks do. The exposition should also carry the leaf certificate's expiry time and the HTTP status received, so alerts can fire ahead of an expiry and on unexpected statuses.

Right now `phase_series` builds the asked checks from `options` when there is no report. It normalises each TCP target through `input::parse_tcp_target` and falls back to the raw text when parsing fails. Then it seeds a series for every ping, DNS, TCP and path MTU check. The `ProbeReport` asked-checks struct now has `tls` and `http` lists, the check kinds now include `tls` and `http`, and the phase names `tls` and `http` exist. This file never fills in or walks those lists, so TLS and HTTP checks get no series. The help text for `quorlin_check_success` also still lists only the older checks.

For TLS I'll follow the TCP pattern: run each option through `input::parse_tls_target` with the label "tls", and keep the raw text if it fails to parse. That way the subject matches the `to_text()` form the probe uses when it pushes skipped phases. HTTP targets appear to be named by their URL, since the skipped phase uses `target.url`, so I copy `options->http` as it is. I then seed both lists with `asked_check` under `phase_name::tls` and `phase_name::http`. I only widen the success gauge's help text. Its logic already keys off `check_phase_name(check.kind)`, which now returns the new names.

For the extra data I add a pass over `report.phases` in `add_path_quality`. I skip phases without a subject. I emit `quorlin_tls_certificate_expiry_timestamp_seconds` when `certificate_not_after` is set, as an absolute epoch timestamp. I don't emit days left here: `certificate_days_left` depends on the clock at render time, while a timestamp lets PromQL do the subtraction. I emit `quorlin_http_status_code` when `http_status` is set. I don't filter by phase name because only TLS and HTTP phases fill those optionals. Every series is labelled `check` with the subject.

Edge cases a test should pin down. An unparsable TLS option keeps its raw text. With no report, the new checks still produce success series. A TLS phase whose certificate failed to verify (it has `service_failure`) still exposes its expiry timestamp next to a success of 0. An HTTP 503 exposes status 503. If the same subject appears twice, `Add` with identical labels probably returns the existing series and overwrites it, so I'd confirm that. I also need to check whether the gauge helper re-registers safely when it is called inside the loop.